The log viewer's summary line can hang on large logs. When a log shows the completion phrase with its time once and then repeats the phrase many times with no full stop after it, working out "Time Taken" takes minutes on a log of around 16 MB. That time grows with the square of the log's size. The summary should finish in time proportional to the log, close to a plain search for the phrase. It must still give exactly the same time text as now for every log, including odd separators and time text that runs across lines.

Today timeTakenOf hands the whole log to RegexReplaceMatchedBytes with kTimeTakenPattern, anchored at the first position, and returns group one. The comment says that trying only the first position keeps it to one pass. That holds only when the last occurrence fits. The leading run takes any character, and it is greedy. When a later "Documentation of project" occurrence is rejected, for example because no full stop follows it anywhere, the engine backtracks to each earlier occurrence and scans forward again. A log full of such occurrences therefore costs time that grows with the square of its size.

I mean to replace the regex with a hand-written scan over the raw bytes. It returns a view into the content, and timeTakenOf then decodes it without copying. The platform/regex.h include goes, and whether kTimeTakenPattern is still used anywhere needs a look. Tuning the pattern would still leave the outcome to the engine's backtracking. A direct scan lets me keep each byte's work bounded.

The scan must reproduce the current meaning exactly. It takes the last occurrence that fits. The name must be followed by a plain space, not a tab or vertical tab. The time runs up to the next full stop and must not be empty. A second space stays as part of the time text, and the time may span line breaks. Tests should pin each of these rules, and also two roughly 16 MB hostile logs. In one, only the first line fits. In the other, no line has a full stop until a final "Done.", so the answer spans lines. The benchmark compares the summary against a plain search for every occurrence of the phrase, with a target of at most twice that time.